The editor gallery test renders the whole window once for every skin and tab, and it opens a fresh editor window for each picture, which is slow. The gallery should get the same pictures for all five skins more cheaply. It should switch skins in one window the way the plug-in menu does.

Today the header declares only two render overloads. One builds its own processor. The other takes the caller's processor and sets window size, skin and tab from the Request, opening a window per picture. The gallery test loops skin 0–4 and tab 0–2 and calls render for each combination, so it opens fifteen windows per size. Reusing the processor alone does not help, because the window is still rebuilt each time. I want an entry point that opens one window at the request's size and tab and switches the skin in place, the way the menu's skin items do. It returns one image per skin, ignoring the request's skin. That also exercises the live skin-switch path, which the per-window approach never does.

I'll add a numSkins constant so the test loop and the function agree on five skins, and include <vector> for the return type. The implementation file still needs the matching definition and probably calls the same skin-switching code the menu uses. The test should collect per-tab vectors and index by skin. It should still pin down that each picture has the full w×h bounds and that the header keeps its grey in every skin. That catches a stale or partially repainted window after a switch.